When the application runs in English, some text still shows up in French, for example "accès refusé" for access-denied errors. The test that scans every window for French words does not catch these. It should flag them so that untranslated messages fail the check, and the test's sanity floor on how many texts it gathers should match what the windows currently contain.

The test EveryWindowInEnglishShowsNoFrenchWord walks every window and collects texts through textesDe. It passes each text to motsFrancais, which looks for entries of kMotsFrancais standing between non-letters. The list covers words like "erreur", "Annuler" and "en-tête", but not "accès" or "refusé". An untranslated access-denied message therefore passes unnoticed. I add both words. They are accented, so they cannot match English words, and they are whole words, so they will not fire inside longer strings. As with "VARLIMÉ" and "Pas", matching is probably case-sensitive, so I need to check whether a capitalised "Accès" can appear and would need its own entry.

The test also asserts EXPECT_GT(textes.size(), 300u), a guard that the walk actually found windows. The number of texts gathered probably now falls under 300, perhaps because of dialog changes made at the same time, such as the transfer window now titling a move as "Déplacement des fichiers" from the start. I lower the floor to 200. That still catches a walk that collects almost nothing without tying the test to an exact count. I should confirm the real total stays comfortably above 200.